The QUOR_FUZZING build define gives one build a different binary. The crash handler goes inert under it, and the image limits shrink under it. Fuzz targets should link the same code as the shipping build. Any lowered picture limit should come from a setting made while the program runs, not from a different compile.

In this file, CrashCatcher::Install and CrashCatcher::Uninstall do nothing when QUOR_FUZZING is defined, and OnCrash is not compiled at all. The comment says fuzz targets keep their own fault handling. The image readers elsewhere also branch on that define to shrink MAX_IMAGE_DIMENSION and the J2K sample limits. Those limits are becoming values set at run time: MaxImageDimension and SetMaxImageDimension, passed on to plat::J2KSetMaxDimension. Once that lands, this file is probably the only place left that cares about the define. I am dropping the guards, so OnCrash always exists and Install and Uninstall always call plat::CrashInstall and plat::CrashUninstall.

The catch is that fuzz targets must then not call CrashCatcher::Install. Otherwise our filter would take over faults the fuzzer wants to see, so I still need to check the fuzz entry points. They also need to call SetMaxImageDimension themselves to keep pictures small. A test should check that lowering the dimension makes AllocImage reject sizes above it. It should also check that the J2K reader refuses codestreams larger than the lowered size.